The escaping applied to logged text leaves a backslash untouched, so a field containing the typed characters "\x1b" or "\n" logs exactly like the real escape byte or newline after escaping. A log line should read back to one text only. Backslashes in escaped text, message, keys and values, in every layout, should be escaped too, so the two cases differ.

Today Escaped turns control bytes into inert sequences such as \n, \x1b or \x00, and it leaves double quotes and backslashes alone. The existing case even says "\" stays. That is the ambiguity: the four characters \x1b typed into a field come out the same as the single ESC byte, and "C:\tmp" looks like an escaped tab. Quote already doubles a backslash, since its expected output for a backslash is two backslashes, but the unquoted form used by the plain layout and for KeyValue keys does not. The fix is to double every backslash inside Escaped itself, not to add a special case in one formatter, so that every caller gets one reversible encoding. Double quotes can still pass through unquoted text.

In the Escaped table I replace the old "backslash stays" case with a quotes-only one. I add a typed \x1b[2J and \n next to a real ESC, and a path with a trailing backslash. I also check directly that Escaped of "\\x1b" and "\\u202e" differ from the real characters. The Quote expectation should still hold and needs no change. In the formatter tests, a typed and a real entry should give different output in both the plain and KeyValue layouts, with keys, values and the message all doubling their backslashes.